Two whole-table tableau arrangements, 60 and 61, are not built yet. A game that asks for either one ends with every pile left off the table. Arrangement 60 is a pyramid of overlapping rows. Arrangement 61 is one long row of cells that snakes down the table, with the stock, waste and discard above it and the foundations beside them. There is a second problem in the rows-of-singles layout: it always drops the waste pile, so a game that has a waste cannot show it. Games using these layouts need to be playable and laid out sensibly.

Today PlaceSpecialLayout switches on the tableau arrangement code. Any code it does not know falls to the default, which returns false and leaves every pile off the table. The highest case handled is 56, so a pyramid game and a row-of-cells game have no table at all. PlaceRowsOfSingles has its own gap. It puts the stock at x0 and the extra pile one card-and-gap to the right, and it unconditionally marks the waste slot unset. Any rows-of-singles game with rule::kHasWaste set therefore loses its waste. The fix there is small. When the game has a waste, it goes next to the stock and the extra pile moves one slot further right. The same stock, waste, discard spacing is used in the row-of-cells layout.

For the pyramid I treat each tableau pile as one row, fanned sideways. Pile k becomes row k-1 and sits half a card height, TruncDiv(ch_, 2), below the row above. It is also shifted so it starts half a column step further left, using a step of cw_ plus the fan's sideGap. Each card then sits over the two below it. The widest row is the last one, and I centre it. I also clamp x0 so there is room on the left for the stock column plus a fixed 25-pixel gap. The stock goes at the top left and the waste below it. The discard goes to the right of the widest row. Foundations are all unset, because the pyramid plays by selection. I guard the row count with std::max(tableau_.count, 1) so zero piles cannot produce a negative width.

The row of cells uses only tableau pile 1. It is laid out as rows of rules_[rule::kPairingDetail] cells, at least 1, with the fan's gridGapX between cells. The row is centred, and x0 never goes left of margin_. The stock, waste when present, and discard go across the top. The first foundation holds the selection, so it stays off the table. Foundations 2 and up fill a band to the right of the discard. I work out how many fit per row by reaching toward the right end of the cell row, with a floor of one, and wrap the rest onto further rows. The cell row starts below that band. I compute the band's height with at least one row, so even a game with no visible foundations keeps the cells below the top piles instead of under them. All other tableau piles are marked unset.

I keep these as separate special layouts, not as extensions of the generic foundation and stock arrangements. Each one decides where the stock group and the foundations go, and the generic arrangements know nothing about pyramid overlap or a snaking single pile.

Several other places have to move with this. The layout header needs the two new member declarations. The shipped-games test must accept 60 and 61 as tableau arrangements. That test should also stop requiring a foundation arrangement code when the tableau arrangement is a whole-table one, since these layouts place the foundations themselves. Its overlap check should skip the first foundation of a selection game, because that pile is off the table. The compute-layout test that checks "special layout missing" uses code 60 and needs a code that is still unbuilt; 100 works. Play also has to respect the pyramid. A card covered by either overlapping card in the row below must refuse a press. The waste top must be selectable. A stock press while a selection is open should join the stock card to that selection, or be refused. That logic probably belongs in the selection and press code, which I'll factor so PressWouldAct and the stock press share one "would this card be taken" check.

Tests should pin down several things. Pyramid rows should step down by half a card and left by half a step. The stock and waste should sit left of the pyramid and the discard right of it. In the row of cells, foundations should wrap into rows and pile 1 should land below the band. A rows-of-singles game with a waste should show the waste between the stock and the extra pile.